The karvex commands that read or change token data, such as list and export, only print a warning when the built-in default state key is in use or the key file is open to group or others, and then carry on. They should refuse to run instead, because the warning is too easy to ignore.

Today run_list and run_export call warn_about_state_key, which lives beside enrol. It prints a warning at most once per run, because a static flag is set after the first call, and it never stops the command. I want a shared check in its own header, key_check.h, that returns false when the key is unacceptable. Each caller then returns kExitBadInput. The same swap applies to import, enrol, code, inspect and call_on_target, and the old function goes away.

In run_export the check comes after the format check, so a bad --format is still reported first. Failing before open_token_store means no store is touched. It also means the CSV header is never written to stdout. I still need to look at whether the once-per-run behaviour makes sense for a check that blocks. A test should pin down that both commands exit with kExitBadInput and print nothing to stdout when no key file is set.